The window tests that link to the simulated processor wait for conditions with Qt's built-in QTRY_* macros. Each test file leans directly on Qt's retry behaviour and failure reporting, and there is no single place to adjust either. We want every one of these waits to go through one shared project-owned wait with the same call shape: the expression, the expected value for comparisons, and the timeout. Tests should read the same as now and fail the same way, so that wait behaviour can be tuned once for the whole suite rather than file by file.

In this file, every place that has to wait for the simulated processor uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with kLinkTimeoutMs. That covers startWindow waiting for linkedAndRead, loadedSceneReachesProcessor waiting for the channels and the system name to arrive, wholeDeviceSaveHoldsReadPresets waiting for the message lines and the stored name, and savedNameShownOnTop. The preset-slot, preset-panel and crossover tests do the same, the crossover tests also with kGuardTimeoutMs and kWireTimeoutMs. So the waiting policy is Qt's, copied into every file, and nothing in the project owns it.

My plan is a small shared header, Waits.h, that provides TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT. Each test file includes it next to WindowTestKit.h. A header of macros suits this better than a helper function. A failing check has to return from the test function the way QVERIFY and QCOMPARE do, and the message has to carry the expression text and the file and line of the call. Only a macro can do that. I am keeping the argument order and meaning the same as the QTRY_* forms. That makes the change in each file a plain rename, and a reviewer can check it mechanically. A wrapper type or a polling helper that takes a lambda would mean rewriting every condition and would make the tests harder to read.

The replacement has to do what the tests quietly depend on today. While it polls, it must keep the event loop running, because the simulated link, the queued writes and the guard timers all move forward on events. It must also deliver deferred deletions. The preset panel's final TRY_VERIFY(!dialog) probably checks a guarded pointer that only clears once deleteLater runs. The comparisons must print both values on failure for every type used here: QStringList from m_messages->lines(), QString from bytesToText and nameOf, and plain int for the slot byte. So the compare form should probably build on QCOMPARE's machinery instead of its own formatting. Every expression must be evaluated again on each poll. Some, like m_sim->scene() or wire(*m_sim).size(), return fresh copies, so capturing a value once would hang until the timeout.

One edge case is a condition that is already true at the first check. The test should pass straight away, without waiting a full poll interval, or every linked test gets slower. Another is a timeout of zero or a very short one, like a guard timeout. The condition should still be checked at least once after events have been processed, not fail without ever looking. When the macros fail they should not quietly wait longer than the timeout the caller passed. How exactly Qt's versions handle that case needs a look before I decide how to report a late success.

Apart from the header itself and these test files, the test build needs the header on its include path. Any other test file that still uses QTRY_* should probably be switched too, so the suite does not end up with two waiting styles. I will search for QTRY_ across the test tree rather than trust the files I already know about.

To pin the new macros down, a small self-test is worth having. It should cover a condition that turns true after a single-shot timer and passes, a condition that never turns true and fails within roughly its timeout with the expression in the message, and a compare whose failure message shows both the actual and the expected value. It should also check that a QPointer to an object given deleteLater clears while the wait runs. The existing scene, preset and crossover tests then confirm that the behaviour they already relied on still holds.